Opening a database and checking its schema does more work than it needs to, and that shows up as startup delay, especially on a remote server. The list of tables is read while the connection is being set up and then read again by whoever inspects the schema next. Checking whether a table already has a unique key costs a query each time it is asked. Loops over catalogue results look each column up by name on every row. Opening and checking should use fewer statements and less per-row work, with the same results on SQLite and PostgreSQL.

Right now connectNow() on SQLite already reads the table list, because it has to decide whether to switch to WAL journaling. It then throws that list away. The code that inspects the schema right after open() probably reads it again. The unique-key question in the upgrade code goes to the database once per table and key it asks about. On top of that, tableNames(), columnsByTable() and indexesByTable() call q.value() with a column name on every row, and the driver describes the columns again for each lookup by name.

For the table list, I keep what open() read in m_tablesAtOpen and hand it out once through takeTablesReadAtOpen(). It can only be trusted while nothing has touched the database since, so I also record m_statements in m_statementsAtOpen. I take that snapshot after the PRAGMA statements run, so they do not count against it. If the counter has moved, the caller gets nothing and reads the list itself. Either way the stored list is cleared, so it is given at most once, and close() clears it too. PostgreSQL does not read the tables at open, so there the function always returns nothing. Callers must treat an empty optional as "go and read it", not as "no tables".

For unique keys I widen the index query rather than add a second one, and indexesByTable() becomes a thin wrapper over the new indexCatalogue(). PostgreSQL reports uniqueness directly in pg_index.indisunique, which also covers primary keys. SQLite has no such column. An index made by a UNIQUE or PRIMARY KEY clause has no sql text in sqlite_master, and one made by a statement keeps its text. So the rule is: sql is null, or its first 14 characters in upper case are "CREATE UNIQUE ". That depends on SQLite storing the leading keywords singly spaced, and I note it in a comment. An INTEGER PRIMARY KEY that is the rowid has no index at all, so it will not appear here; whether the upgrade code ever asks about that case still needs a look. The catalogue version of hasUniqueKey() in the upgrade code then compares sorted, lower-cased column lists against the unique indexes of the table.

The rows arrive ordered by table, index and position. That lets me look up the column list only when the table or index changes, and record uniqueness once per index. I hold a pointer to the current list but fetch it again at every key change, because inserting a new entry may move entries in the hash. A column computed by an expression comes through the left join as a null name, which still ends up as an empty string, as the header promises.

For all these loops, I take q.record() once before iterating, resolve each field's index, and read by position. The same treatment belongs in the code that lists the dining tables, which builds a record per row. The line wrapping changes elsewhere are only formatting.

Tests should cover uniqueness on both engines: a UNIQUE constraint, a primary key, CREATE UNIQUE INDEX and a plain index, with only the last one reported as not unique. takeTablesReadAtOpen() should return the list once right after open, return nothing on a second call, return nothing if any statement ran first, and return nothing after close(). statementCount() can confirm that the schema check now runs fewer statements.